The import check for a vehicle's first-year limit lets through a Bonus Allowance (D) whose cents put it just above the limit, such as 11160.4 against 11160. The engine and the asset window both take the allowance with its cents, so the import should reject such a row too.

An allowance of exactly 11160 on a 2012 vehicle with full business use already passes, and 15000 is already flagged. What lies between is unclear: 11160.4 probably passes today because the allowance is rounded or truncated to whole dollars before it meets the limit, so it looks like 11160. The engine's DoMacrsDepr takes dblAllowance unrounded, and the save path says the allowance counts with its cents. So an imported row can carry an allowance that the asset window would refuse. I want the limit test to compare the raw allowance plus the 179 amount against the limit and not round it first.

The test should pin the edge: 11160.4 with C 30000 and date 2012-03-01 must give the existing message, naming 11160 as the limit with 11160 x 1 business use. The existing case at exactly 11160 must still pass, so the comparison stays strictly "above". Other callers that take the allowance in whole dollars, such as the call that loads vehicle limits, still need a look to see whether they agree.